Forms built on the kit library need a form environment (for example, to check rights), but the application never installs one, so asking for it fails. The data module should provide that environment for its whole lifetime. It should also be able to point the user query at the logged-in user's row.

Today TDM builds its shared datasets in the constructor and clears the global DM pointer in the destructor. Nothing installs a kit::forms::FormEnvironment, so formEnvironment() has nothing to return, and per its contract it throws std::logic_error. An application-side environment class (DMFormEnvironment) wraps the data module. I let TDM own it through a unique_ptr member, install it at the end of construction and uninstall it in the destructor. I only uninstall when the installed pointer is still ours, which needs a new installedFormEnvironment() accessor. Owning it here ties its lifetime to the datasets it probably reads.

The environment's rights checks probably need the current user's row. So I am adding positionCurrentUser(). It opens ZQueryUser if needed, returns false for an empty currentUser, and otherwise locates on felhasznalo, ignoring case. Tests should pin down that the environment is installed after construction and cleared on destruction. They should check that a replacement installed later survives destruction, and that a login name differing only in case is still found.